The request record type's source file does too much and manages memory by hand. Besides construction, teardown, the pickling refusal and the method table, it also holds the code that dispatches to interpreter-subclass overrides of `_init_get` and `c_set_header`. The response body is a malloc'd buffer released with `free` in the destructor. `new_request_record` hands back a bare pointer that every caller must remember to release. I want this file reduced to the type's own mechanics, the body's lifetime tied to the record, and the factory to return an owned reference, with no change in behaviour.

Today `http_t_new` is just `tp_alloc` and ignores its arguments. `alloc_record` clears the first byte of each text field and resets `r->text` to a fresh `TextBody`, and `http_t_dealloc` calls `std::free` on `text.data` before `tp_free`. `set_text`, in the setters file, mallocs a copy, frees the old one and patches `data` and `size` by hand. So the body's ownership is spread over three places, and any path that skips one of them leaks or frees garbage. I want the body to be an object with a real constructor and destructor. Its storage sits inside a Python-allocated struct, so I will placement-new it in `http_t_new` right after a successful `tp_alloc` and call its destructor explicitly in `http_t_dealloc`. Then `alloc_record` no longer needs to reset it. I still need to check that the `alloc_record` path also ends up with a constructed body, or that a zero-filled one is a valid state, since dealloc now runs the destructor unconditionally.

The two "virtual native calls", `call_init_get` and `call_set_header`, don't belong next to the type definition. They are dispatch logic that uses `vectorcall`, the interned names and the report helpers, which is why this file drags in args, compat, names, ref and report headers. `call_set_header` sits naturally beside `set_header` in the setters file, and `set_header` can then become file-local there. Both helpers depend on `find_override`, which is currently private to this file's anonymous namespace. I'll move it out so it has external linkage and declare it in a shared methods header that both this file and the setters include. Its logic stays as it is: return nothing for the exact base type, otherwise look the attribute up and return nothing when it is the bound built-in.

`new_request_record` returns `HttpObject*` with an implicit strong reference. I'd rather return `Ref`, so an early return in a caller can't leak the record. Its body keeps writing the same defaults ("HTTP/1.1", "OK", "text/html", an empty data path, zero sizes). Every caller has to change to take the `Ref` and use `get()` or `release()`, so I need to track those down.

The method table repeats the same double `reinterpret_cast` for each `METH_FASTCALL | METH_KEYWORDS` entry. A small template that does the cast through `void (*)(void)` keeps the function-cast warning quiet and makes each entry fit on one line. I'm not switching to a different calling convention for those methods, because the override check compares `PyCFunction_GET_FUNCTION` against the same cast pointer, and the two must match exactly.

The include paths are also moving from the old module directory to the split py/ and parse/ layout. This file then needs only its own header, the methods header, `<cstring>` for the memcpys and `<new>` for placement new. `<cstdlib>` goes away along with the `free`.

Tests should pin down a few things. A plain `http_t()` can be created and destroyed repeatedly without leaking the body. A subclass that overrides `c_set_header` or `_init_get` still has its override called, while a plain instance uses the native path. An exception raised inside an override is still reported and ignored rather than propagated. Pickling still refuses. A record made by `new_request_record` starts with the same protocol, status text and content type as before.